On Windows the snippet library misbehaves while the live picture follows the disk: saves and folder renames can fail when a read briefly holds a handle. The find-follows-the-disk test also assumes the picture always watches the folder, which is not how Windows works. Saves and renames must succeed reliably, and the test must match each platform.

Today findFollowsTheDisk waits for a complete snapshot and then asserts that picture->isWatching() equals !refused on every platform. On Windows the picture probably keeps no notifier on the folder and instead compares stamps, as platform_win.cpp does. So isWatching() is false there whether or not watching was refused, and the shared assertion fails. I could make isWatching() report true on Windows so the test stays uniform, but that would misstate what the picture does.

The library keeps platform branches out of shared code. A test may branch, though. Under Q_OS_WIN I assert !isWatching() and add a comment pointing to platform_win.cpp. Everywhere else the comparison with !refused stays. The rest of the test, with the changedOnDisk spy and the add and other cases, stays the same on all platforms, so on Windows it still has to show that a change gets reported without a watch. The Windows reader should open files with delete sharing, and folder renames should retry briefly, so a read on the picture's thread cannot break a save.